When a data file fails to parse, the parser now knows a short hint about the likely cause, such as a row with more numbers than the first data row. That hint never reaches the user. It should appear in the log and in the parse-error editor, on its own line below the error message.

Today ProcessDataFile catches EParsingError, logs e.Message as a Parser error and passes only e.Message, with the line and character, to ParseErrorEditor().Edit. The stream parser now fills e.Hint when it can, and the fuzz target requires that hint to be at most one line. So the hint is dropped at the point where the user would see it. I keep the main error entry as it is. When the hint is non-empty, I add it as a SubEntry at level 1 under that entry, so the log stays readable and existing matches on the error line still hold. For the editor I join message and hint with a newline. Edit's signature stays the same, and the dialog's message area shows each part as a line.

An empty hint has to leave both the log and the editor text exactly as they are now, with no trailing newline. A test should pin down three things: the editor receives "error\nhint", the log holds the error entry followed by the indented hint line, and the retry still loads the fixed file.